Writing a CSW tape file is far too slow. Compressing an hour of half-waves takes more processor time than the whole rescue run, and all it buys is a somewhat smaller file. Output should be written quickly and still read back identically.

Right now CswOpen starts the zlib stream with deflateInit at Z_BEST_COMPRESSION. The comment says this is how the tape-world libraries write it. By the figures in the new comment, level 9 spends about 7 s of processor time on an hour of half-waves. That is more than the rest of the rescue run, and the file ends up only about a fifth smaller. The default level costs about 0.6 s. Any reader inflates every deflate level the same way, so the compression level does not matter for compatibility. I'm switching to Z_DEFAULT_COMPRESSION instead of picking an explicit middle number, because the default is zlib's own balance and needs no tuning. The error path for a failed deflateInit stays as it is.

A test should write a CSW through this writer, inflate it back, and check that the half-wave data matches what went in. Nothing should assert exact output bytes or sizes, since those now depend on the level. Any existing golden-file comparisons of compressed CSW output probably need regenerating or loosening, and that still needs a look.